The shared-memory readers for K-data and base-info each carry their own copy of the same segment-opening code. That copy maps the segment, validates the header and row table, checks that key entries are sorted, and keeps name, epoch and coverage. The writer side duplicates its build sequence in the same way. Consolidate this so both readers validate segments identically. Their public behaviour should not change.

Today KDataShmReader::Impl holds the boost shared_memory_object and mapped_region, the base pointer, total_size, name, epoch, covered_count and a vector of KTypeIndex rows. Its open() does the whole validation inline. It checks that the magic, loaded with acquire, and the version match. It checks that total_size is nonzero and no larger than the mapping. For each row it checks that the row fits, that entry_offset is at least 32, below total and 8-aligned, and that the entry array fits. It also checks that market codes strictly ascend, then upper-cases the ktype name. BaseInfoShmReader's Impl carries the same fields, so the two readers can drift apart.

I plan to move all of that into a ShmSegmentView that owns the mapping, runs the header and row checks given a magic, version and entry size, and exposes name(), epoch(), coveredCount(), base(), runFits(offset, count, slotSize) and a generic findEntry over a sorted entry array. The K-data Impl then keeps only the view. runFits and run become one-line forwards. For K-data, runFits uses shmseq::loadCapacity with kKRecordSlotSize. The base-info reader keeps its table vector but forwards in the same way. On the writer side I'm adding an ShmSegment class that builds, publishes and swaps segments. I also want publishMagic to flush kShmHeaderSize bytes rather than a literal 32.

Tests should pin that each reader still rejects a bad magic or version, a zero or oversized total_size, a misaligned or out-of-range entry offset, and unsorted keys. They should also confirm that ktype matching stays case-insensitive, and that epoch and coveredCount match what the old code reported.